When a plate typed into a list is very long, the report PDF name built from it can exceed what the file system accepts, so saving fails and the whole report is lost. A report with an overlong plate should still be saved, just without the plate in its file name.

ReportPdfPath builds the name as "Stampa_", then the document name and an underscore, then FormatFileStamp(stamp). The document name is skipped only when it is empty or fails IsSafeNamePart. Nothing limits its length, so a long plate yields a name the file system rejects. File systems allow names of at most 255 bytes, measured in bytes rather than characters. So I check the UTF-8 size, not QString::size(), and cap the plate part at 200 bytes. That leaves room for the prefix, the stamp and any " (2)"-style suffix, which the existing test shows is added to avoid overwriting. I considered truncating the plate, but that could cut a multibyte character in half and produce a misleading name. Dropping it matches how unsafe names are already handled.

I keep the limit in an anonymous-namespace constant with a comment explaining why. In the test, the plate list moves from const char* to QString so it can hold a 300-character plate. That case must produce the bare stamp name, just like empty or unsafe plates. The stream output then needs toStdString().